The row-limit benchmark reports GUI-thread CPU time per report and the number of rows left, but not how often the devices table actually repaints. Repaints are a large part of the GUI cost when reports arrive fast. We want each run, at the limit and below it, to also print how many times the table repainted during that run. Then CPU figures can be read alongside the real rendering load, and a change to how rows are evicted can be judged by both.

Today runLimit adds the Dongle1 page, clicks buttonScan and waits for the scan to start. Then for each half it resets the sent, total and received counters, measures thread CPU with BenchProbe::threadCpuSeconds, and prints CPU seconds, elapsed time, reports, microseconds per report and the row count. The eviction path in DevicesTableModel::makeRoom is being reworked so each batch is found with a bounded heap in one pass, instead of nth_element over a copied candidate list. I want the benchmark to show whether the table's redraw cost moves with it. CPU per report alone can't tell me whether the time goes into model work or into painting.

I'll install an event filter on the viewport of tableView_devices, not on the view itself, because paint events are delivered to the viewport. The filter lives in the stream struct as tablePaints and keeps a paints counter. That struct and its filter class probably still need to be written elsewhere in this file. I install it once, before the scan starts, and zero the counter at the start of each half alongside the other counters, so each printed figure covers only its own run. The printf gains a "%d table paints" field placed before the NOT DRAINED suffix, which keeps that marker at the end. The count is informational and shouldn't enter the completeness check.